Each screenshot program parses its output-folder argument on its own, and they have drifted apart. ReportScreenshots accepts extra arguments, keeps a relative path as given and never creates the folder. All four programs should check, resolve and create the folder the same way.

Right now MeasurementScreenshots, ResultScreenshots and SettingsScreenshots each check for exactly one argument, print a usage line and return 2. They then make argv[1] absolute through QDir and call mkpath after constructing QApplication. ReportScreenshots differs. It tests argc < 2, so stray extra arguments slip through. It assigns the raw string to OutputFolder and never creates the folder, so Shoot can hand import a path that is relative or does not exist. I am putting one helper next to Shoot and OutputFolder in the shared header. It takes argc, argv and the program name, prints "usage: <name> <folder>" and returns false on a wrong count. Otherwise it sets the absolute path and returns the result of mkpath.

Every mkpath result is ignored today. Returning it means a folder that cannot be created also stops main with 2, instead of writing nothing quietly. The check does not need Qt state, so it can run before QApplication. ReportScreenshots' message changes from "<output folder>" to "<folder>". The header needs QDir. I should run each program with no argument, two arguments, a relative path and a nested path that does not exist yet.